The payroll placeholder for CONTRATO_PESSOAL_TEMPORARIO must rename only attachments dated in the year before the run year, moving them into the run year. A name from any other year, such as 2014 in a 2016 run, must stay exactly as the payroll system wrote it.

The existing test sets ctx.year to "2016" and checks that CONTP_201505_00001.PDF comes out as CONTP_201605_00001.PDF. It only covers a name from the previous year. The risk is a fixed rule that rewrites "2014" to "2015". That rule is right only in a 2015 run. In 2016 it would turn CONTP_201405_00003.PDF into a 2015 name that matches nothing. The move should depend on the run's year: the year before the run becomes the run year, and every other year stays as it is. I still need to check that the producer takes the year from the context and does not use a literal.

I'll extend the same test rather than add a new one. It rewrites the contracts file with a 2015 name and a 2014 name, runs the producer again with the same context, and compares all the attachment names with gentest::lines. The 2015 name must become 2016, and the 2014 name must come through unchanged. The existing UTF-8 check then runs on the rewritten file.